Clips whose video stream carries no timestamps, such as a raw elementary stream, currently show every decoded picture at time zero. That leaves playback with no sense of where in the clip a picture belongs, so pictures are not paced and the white picture of a test clip cannot land at its proper time. Untimed pictures should instead follow one another at the stream's frame rate, starting from zero, so that such clips play at the right speed and end at their real length.

When a decoded frame's best_effort_timestamp is AV_NOPTS_VALUE, the decoder sets ptsMs to 0. For a raw stream that is true of every picture, so all of them claim the same moment. Timed streams are rescaled from the stream's time base relative to startPts, and that part is fine. What is missing is a per-stream notion of where the next untimed picture falls.

I'll keep a running nextPtsMs in VideoState and a pictureMs duration. Every picture advances nextPtsMs to its own time plus one picture. An untimed picture takes nextPtsMs; a timed one keeps its rescaled time. Advancing from whichever time was used means a stream that mixes timed and untimed pictures carries on from the last known time instead of from a separate count. For the duration, av_guess_frame_rate at open time is the natural source. I rescale 1000 by den/num and clamp it to at least 1 ms so an absurdly high rate can't stall time. If the guess has a non-positive num or den, pictureMs stays at its default of 40, which means 25 a second. That needs std::max, hence <algorithm>.

The test helper that finds white-picture times also has to cope. ffprobe reports "N/A" for such pictures, so it should count pictures and multiply by kClipPictureMs to match. The device tests should pin this down. A clip encoded as a raw stream without sound should show black, then white at the computed time, then black again. Its reported length and final position should both sit near 1000 ms, within 60 ms, and it should end with a successful notification.